Several importers each keep their own small helpers for turning an amount into the value the ERP objects expect and for printing amounts in logs and messages. Each one also opens, commits and rolls back its database unit by hand. In the VAT payments engine this means two copies of the same begin/commit/rollback bracket, plus a flag that has to be kept in step with them. I want these shared, so that amounts are passed and printed the same way everywhere and a failed row always leaves the unit rolled back. Log and error texts should read as they do now.

In this engine the file-local helpers are `Kw`, in the anonymous namespace, which wraps `CurrToDecimal` in a QVariant for `KwotaSys` and `Kwota`, and `rvat::TekstKwoty`, which prints a TCurrency with up to four decimals, drops trailing zeros and a trailing dot, and turns "-0" into "0". `TekstKwoty` feeds the Fundusz log line, the "potrącenie … zmniejszyłoby zdarzenie" error, the `Opis` text and the SQL log. The other importers carry near-copies under other names, such as `Waluta`, `KwTxt` and a comma-decimal `Kwota`, and one has its own `kBrakDaty`. That drift is what I want to end.

The shared replacements are `KwotaErp` for the ERP value and `KrotkiTekstKwoty` for the short text. I take them from the VAT import format header that the xls importer already includes. I still need to check that `KrotkiTekstKwoty` trims exactly as `TekstKwoty` did. The log and the `Opis` stored on the new event must not change form, and a negative `roznica` and a zero amount are the cases most likely to differ. `Curr` and `ZaokraglijDoZlotych` stay local. Nothing shared replaces them here.

The unit handling has two forms. On the Fundusz path with `kwota <= 0`, the code does `BeginUnit`, renames in a try block, commits, and on any exception rolls back and rethrows. A scoped work-unit object over `DM->AC` covers this: construct it, call `zmienNazwe`, then `Zatwierdz`. If the rename throws, the object's destructor should roll back. I need to confirm that `TJednostkaPracy` does this, and that it does not throw from the destructor while an exception is already in flight.

The second form is harder. The unit opens only after `SaveState`, and it opens inside the try, while the `QzError` handler has to roll back before it puts the session back. That is why the old code kept `unit` as a flag. I keep the object in a `std::optional` declared before the try and emplace it at the point where `BeginUnit` used to be. The handler then tests whether the optional holds a value, which replaces the flag. Because it lives outside the try, the object is still alive in the handler, and I can roll back there explicitly before the session restore, keeping the old order. The old handler swallowed any error from `RollbackUnit` so the original `QzError` still propagated. The error-path rollback I call there, `WycofajPoBledzie`, probably does the same, and I should verify that. A scoped object declared inside the try would be destroyed before the handler runs, which would also keep the order, but the handler could no longer say whether a unit was open. The optional keeps that explicit. An exception other than `QzError` now also rolls back through the destructor. Whether the old code covered that depends on handlers I should look at.

The other importers get the same treatment: the MT940 import, the PDF-to-VAT path that either commits or rolls back with `Wycofaj`, and the xls importer, which uses the same optional-before-try pattern. Their local amount helpers go too.

A test should pin down four things. The `kwota <= 0` Fundusz row commits its rename, and it rolls back and rethrows when the rename fails. A `QzError` raised before the unit opens, such as the `KwotaRozSys` check, attempts no rollback. A `QzError` after the update rolls back before the session is restored. Amount texts such as 12.5, whole numbers, zero and negatives print exactly as before.